The card window's public interface still uses opaque control names: a list called List1, images called Image1 and Image2, a PictureControl() accessor, a Data() accessor and a handler called Image1_Click(). The tests reach straight into these, so they read as a list of widget slots rather than as descriptions of a card's menu and picture. I want the card window to expose meaningful names for its menu, its picture, the Hanged Man's unused spare image, its card data and the "open the menu" action. Behaviour must not change, and widget object names must stay as they are.

Right now CardWindow always creates a PictureLabel held in Image1. For a card whose data says the picture lives in "Image2", it also creates Image2 and points m_picture at it. Otherwise m_picture is Image1. The menu is a QListWidget in a public member List1. Outside code reads the picture through PictureControl(), the card's data through Data(), and opens the menu through Image1_Click(). The constructor connects the picture's clicked signal to a lambda that calls Image1_Click(). None of these names says what the thing is for. Image1 and Image2 are especially confusing because for the Hanged Man the real picture is Image2, while Image1 is an empty spare in the corner.

The plan is to rename along the lines of meaning. List1 becomes cardMenu, PictureControl() becomes picture(), Data() becomes cardData(), and Image1_Click() becomes showMenu(). Image1 and Image2 stop being separate public members. The constructor creates the first label locally. When the card wants Image2, that first label becomes m_spareImage and a new Image2 label becomes m_picture. Otherwise the first label is m_picture and there is no spare. A spareImage() accessor returns the spare, or nullptr. That keeps the one real case where two controls exist without exposing slot numbers. I am not collapsing to a single control and dropping the spare: the spare is part of the window's layout (kSpareImageSize), and I don't want any visible change. The click can connect straight to &CardWindow::showMenu instead of going through a lambda.

The object names stay "Image1", "Image2" and "List1". The accessibility test's Describe() helper prints objectName(), and the Hanged Man test can identify the picture by its object name instead of by comparing member pointers. Renaming the object names would be a separate, user-visible change, so I leave them alone.

One edge case needs care. In the deal test, the old check was "if Image2 exists, Image1 has no picture". With the new shape, the same condition is "if spareImage() is non-null, it has no picture", and spareImage() is null exactly for cards without a second control. So the guard keeps its meaning. For the Hanged Man, the tests should assert three things: the spare exists, picture()->objectName() is "Image2", and picture()->widthTwips() tracks the inner width. Where they used Image2 directly, they switch to picture().

Every test that touches these members needs the new names. That covers this file's WindowsOf, MoveOverList, the deal, transition, tour, position, menu, keyboard and right-click tests, and the shared WindowOf/Choose helpers. It also covers the state tests' Choose and Hanged Man test and the accessibility walk that clicks a card's picture. While I am there, I will rename the loop variables called form to window or childWindow so they match the ChildWindow type. I will also reword the transitions comment so it says "the reversed flag" instead of an identifier-like "Reversed". The card window source has a comment that mentions Image1 by name, and that should be reworded too.

What the tests must pin down is that nothing behavioural moves. A click on picture() still shows cardMenu. The keyboard alone chooses nothing, and Do Nothing hides the menu. The right-click expectation stays as the opensList column defines it. Picture sizes, window geometry and cache files are unchanged. The spare image, where it exists, stays empty. If everything passes with only the names changed, the rename is sound.